The fixed-point maths module depends on the display and renderer. Its screen projection reads the current drawing surface and the view's near distance. As a result, the trig, rotation and length routines cannot be built or tested without pulling in display and view state. The projection should live with the drawing surface it reads, so the maths code is self-contained, and projection should behave as it does today.

Today fix_ProjectToScreen reads draw_CurrentSurface for xScale, centreXF and centreYF. It raises the depth to ViewNearDistance and then to at least 1, and computes a saturated 32-bit scale from xScale·2^32/z. It offsets the centre by (x·k)>>25 and (−y·k)>>25, and saturates both results. fix_ProjectToScreenC simply forwards to it. These two are the only reason the fix module includes display/dsurf.h and render/view.h. Everything else in the file is pure integer maths.

I'll move both functions out, keeping the body unchanged, into a display-side home (display/project.h). ViewNearDistance goes there too, since the projection is its consumer. That means dropping the definition from the view code with its 4096 initial value and the extern from the view header. I'll leave pointer comments in the fix and view headers. Callers then include the new header, and I still need to check every other user of ViewNearDistance and the projection.

The alternative is passing the surface and near distance in as parameters. That would change every call site, so relocating the functions is the smaller move. The FixProject tests leave the fix test file along with its display includes. They should be recreated beside the new home, pinning down three things: the 7-bit-fraction scaling with the flooring shift on y, clamping depths below the near distance, and saturation at IMAX/IMIN when the near distance is 0.